With GCC 12, the PowerSync path of ShoppingListService can crash or corrupt memory when a write transaction fails. This happens in updateItemPositions and in deleteList. A failing statement makes the awaited call throw, and the transaction callback is then destroyed twice. When the local database rejects a write, the caller should receive an ordinary exception, with no double destruction. These two operations are the ones that must be all-or-nothing, so their failure path has to work reliably.

Right now updateItemPositions and deleteList write the capturing lambda straight into the argument of localDb()->writeTransaction inside the co_await expression. GCC 12 has a coroutine bug here. A capturing lambda that is a temporary inside a co_await expression gets its destructor run twice if the awaited call throws. In these two functions the lambdas capture a copied ItemPositions container plus a stamp string, or the listId QString, so a double destruction frees those captures twice. The file already carries a note about a related GCC 12 defect: a braced list inside co_await does not compile, which is why parameters and request bodies are built in named variables. That note should now cover this bug as well.

The fix follows the same pattern. I bind each lambda to a named local, writeAll and deleteAll, and then co_await writeTransaction(std::move(...)). A named variable lives in the coroutine frame and is destroyed once, whether the call throws or not. Moving it keeps the single copy of the captures the code has today. I could restructure the functions or wrap the lambda in a std::function, but that adds indirection for no gain. The named-variable form already matches how the rest of the file works around this compiler.

How the transactions behave does not change. It is still one write transaction for all positions, and the delete still removes items, list_members and lists rows for the list. I'll also add a short comment at each site saying why the write is atomic. A regression test should make writeTransaction throw in both functions and check that the exception reaches the caller cleanly, ideally under a sanitizer. Any other co_await in the file that is handed a capturing lambda needs a look too.